The events tab in the app shell is still an empty placeholder. It shows nothing, even though the dashboard already fetches events. Users need a real events screen there that loads the event list itself each time the tab is selected. F5 or Ctrl+R on that tab should reload the list through the screen's own pull-to-refresh, the same way the dashboard reloads. The shell tests must keep passing once the screen exists. They need to tell the dashboard's event requests apart from the tab's, and check that a keyboard reload on the events tab triggers exactly one extra fetch.

Right now the shell test treats the events tab as a placeholder. It looks for a child named "placeholder_EventsScreen". Its helper waitForLoads assumes every request to /api/events comes from a dashboard load, so it expects the events count to equal the home and tasks counts. That holds only while nothing else asks for events. Once the tab is a real screen that fetches on selection, /api/events gets extra hits. The helper would then either time out or pass for the wrong reason.

I'll give waitForLoads a second argument, defaulting to zero, for the loads the events tab causes. It expects /api/events to reach the dashboard loads plus that number, and leaves the home and tasks checks as they are. I prefer this to a separate counting helper because every existing call keeps working unchanged. Only the call sites that actually visit the events tab pass the extra count. In the tab-tapping test, each selection of the events tab bumps eventsRefresh and now also causes one fetch. So the number of events-tab loads equals counters[1], and I pass that. The presence check should look for the screen's real object name instead of the placeholder's, which probably means the screen sets its objectName to "EventsScreen".

The keyboard-reload test needs more care. Today the "events, F5" row expects eventsRefresh to be 2, because the key press bumps the counter on top of the selection. The new screen reloads by its own pull, not by the shell's counter, so that row should expect 1, which is the selection alone. To prove the reload still happens, I spin the event loop once after switching tabs so the first-show fetch has gone out. Then I record the current /api/events count, press the key, and wait for exactly one more request. Skipping that spin would let the first-show request arrive after the snapshot and be mistaken for the reload. The final waitForLoads for the events row then expects two tab loads, the first show and the reload. The other rows expect none.

The edge cases are in how requests are ordered and counted. The dashboard load and the events tab share the same endpoint, so the test only sees totals. The snapshot-and-compare around the key press is what isolates the reload. The later check, which spins again and then compares the home count exactly, still guards against the reload leaking into the dashboard. Files and settings rows keep their expectations, since that part of the table is unchanged.

On the app side, the QML shell has to put the real screen in place of the placeholder. The screen has to fetch on every selection and hook F5 and Ctrl+R into its pull-to-refresh, without the shell incrementing eventsRefresh for the key press. Whether the shell's key handler needs to special-case the events tab still needs a look. The tests pin down four things: the screen exists, each selection triggers one fetch, a keyboard reload triggers one more fetch without touching the counter, and the dashboard's request count stays unaffected.